The help test that follows every link in the manual is doing far more work than it needs to. Each time the manual links to another page, the test opens that page and re-checks all of that page's own links, even when an earlier link already led there and they were already checked. Many headings live on the same few pages, so the same checks repeat over and over. The test should check each page's links once while still confirming that every link reaches its page and heading.

Today `helpLinksLeadToTheirHeadings` goes through every link in the manual and skips http and https links. For each other link it opens the target and checks that the browser's source matches it and that the document is not empty. If the link has a fragment, it checks that the anchor is there. Then it walks all of that page's own links, both in-page `#` links and links back into the manual. Finally it presses Alt+Left and confirms the browser is back on the manual with the same anchors. The inner walk runs for every link, not for every page. Links to different headings on one page repeat the whole walk, and the work grows with links times links-per-page.

I'll keep a `QSet` of the page paths already checked, keyed on `target.path()` so links with different fragments into one page count as one page. Every link still gets its own navigation, source comparison, non-empty check and fragment check. I'll compute `anchorsOf` once per visit and reuse it for both the fragment check and the walk. On a repeat visit I skip the inner walk and also the Alt+Left step. The first visit already showed that the back navigation works, and later links only scroll that page.

That skip means the browser can end the loop somewhere other than the manual. The contents-click check that follows assumes the manual is shown. So after the loop I'll set the source back to the manual if it isn't already there. I'll also assert that the set is not empty, so the test cannot pass having checked no page's links at all.